The doc comment above mark_growth_cells says its `growing` vector comes from "growing_bricks". That reference is stale. It should point readers to the code that actually computes the per-entry growth flags, so anyone tracing brick growth lands in the right place.

mark_growth_cells takes a per-active-entry `growing` vector and opens the six face neighbours of each brick flagged in it. Its comment ends by saying the flag is set per entry "(growing_bricks)". That parenthetical reads as a pointer to the producer of the vector. As far as I can tell, the test that fills `growing` now lives in activate_emitter_bricks, so a reader searching for growing_bricks finds the wrong place or nothing at all. I should confirm this in the rest of the project before rewording.

The fix is comment-only. I'll replace the parenthetical with a plain statement that activate_emitter_bricks performs the test, and leave the signature, offsets and masking logic alone. I could drop the reference entirely, but naming the real producer is more useful. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles.